The azimuth closure of a closed or double-connection traverse, and the approximate point coordinates carried from start point 1, are only reachable inside the traverse generator and the network builder. Other code, such as reports and checks, needs both without recomputing them, and should get the same closure the generator uses.

Today AzimuthClosure sits in an anonymous namespace next to the generator. It sums beta(i) − π over the observed angles. For the closed type it starts at index 1 with no known azimuth. Otherwise it starts from Azimuth(start2, start1) and subtracts Azimuth(end1, end2). It returns std::remainder(carried − known, 2π) scaled to seconds by kRho. BuildTraverseNetwork computes the carried coordinates into a local `approx` via CarryTraverse and then drops them. I am moving the closure into the traverse module as AzimuthClosureSeconds, declared in the header, and keeping `approx` on the network as `carried`, documented so that its last element is the computed arrival.

One edge case matters. std::remainder can return exactly −π, so I fold that onto +π. The range then becomes (−648000, 648000] as documented. I convert with 648000/π instead of kRho. The generator's 45-second acceptance test should call the public function. A test should pin both arms of the closure, the boundary fold at −π, and that `carried` matches the chain length, ending on the computed arrival.